Keyboard use of the main window falls short. F1 does nothing, though the About box should open on it, as it does on Linux. While a Browse runs, the Browse button that had the focus gets disabled, and after that Escape no longer stops the search, because the keys reach no control. When the Browse ends, the focus can be left where Enter closes the window instead of going on to "Fix files". F1, Escape and Enter should behave the same whether the dialog manager is running the loop or our own pumping during work.

Today `Run` only swaps in the handler and calls `DoModal`, so keys go through the dialog manager's loop, and F1 is never looked at. `PumpMessages`, which runs while work is in progress, turns a `WM_KEYDOWN` of Escape or Enter aimed at the window or one of its children into an `IDCANCEL` or `IDOK` click. It then dispatches everything else without `TranslateMessage`. `EnableDlgItem` is a bare `EnableWindow`, and `OnMessage` has no case for `WM_HELP`.

The Escape failure comes from the focus. When Browse starts, its button is disabled while it still has the focus. A disabled window keeps no focus, so the thread has none, and the keys then reach the dialog as `WM_SYSKEYDOWN`, not `WM_KEYDOWN`. The check in `PumpMessages` only matches `WM_KEYDOWN`, so Escape falls through. I fix this at both ends. `EnableDlgItem` first hands the focus to the file list through `WM_NEXTDLGCTL` when the item being disabled has it. The key test also accepts `WM_SYSKEYDOWN` when `KF_ALTDOWN` is clear, so real Alt combinations keep their normal meaning.

For F1 in the dialog manager's loop I cannot reach into `IsDialogMessage`. A `WH_MSGFILTER` hook on the current thread sees each message of that loop under `MSGF_DIALOGBOX` before it is handled. The callback is static, so the running dialog sits in a `thread_local` pointer. `Run` saves the outer value and restores it, and it unhooks after `DoModal`, so nested runs stay correct. One shared `HandleDialogKey` serves both loops. In the filter it only takes F1, because the dialog manager already handles Escape and Enter there. In `PumpMessages` it also takes Escape and Enter, with the old behaviour kept. F1 posts `WM_SYSCOMMAND IDM_ABOUTBOX` instead of sending it. That way the About box opens from the window's own loop rather than inside the hook callback. Messages for windows that are neither the dialog nor its children, such as the About box itself, are ignored. I also handle `WM_HELP` in `OnMessage` and route it to the same About command, so help asked for in the window by other routes lands in the same place.

Adding `TranslateMessage` to `PumpMessages` makes key input behave there as it does in a normal loop: character messages are generated again for controls that expect them. That matters for the keys that pass through this pump instead of being taken.

At the end of `OnBnClickedBrowse`, when no close was asked for, the focus should move to the next step. That is `IDOK` when there are version-4 files, or Browse again otherwise, so Enter continues the work and never lands on Close. Setting focus with `SetFocus` would not update the default push button, so a new `GotoDlgItem` on the port goes through `WM_NEXTDLGCTL`. The interface gains that method, and other ports, probably the Linux one and any test fakes, still need a look to implement it. When a close was requested, the dialog ends and returns before any focus move.

Tests should pin down three things. F1 opens the About box both while idle and during work. Escape stops a running Browse even after its focused button was disabled. After a Browse, Enter starts "Fix files" when there is something to fix. Some of these states only show up after a while, so the test harness needs a step that repeats on each tick until a condition holds, and that fails and ends the dialog if the condition never comes.